The command-line report code keeps its own copy of the four register groups and of reading and writing the processor text, apart from the library that produces that text. The two copies can drift apart. There should be one definition, in the library, that the report reader and its fuzz harness share.

The report fuzz harness builds a fixed machine's ReportFacts and sets its groups with cli::RegisterGroups. Once the groups type lives in the authcode library, the cli copy should go. That copy probably sits with Hex8, kGroupKeys and GroupsFromProcessorText in the cli text-format header. ReportFacts.groups then holds the library type, because ParseReport fills it from authcode::GroupsFromSerialText. So the harness has to name authcode::RegisterGroups. I could leave a cli alias to spare this edit, but that keeps two names for one thing and hides where the type comes from. The values themselves stay the same: 0xBFEBFBFF, 0x000906EA, 0x0000ABCD and 0x0000001F.

I still need to search the rest of the cli sources and tests for leftover uses of the old name. GroupsAgree now compares parsed values instead of exact strings. Whether the "groups" object may then use lower case depends on what ParseHexGroup accepts, and that needs a look. The library tests should pin two things. First, formatted text reads back to the same groups. Second, anything other than the exact 35-character upper-case form with '-' between the groups reads back as nothing. The fuzz harness keeps checking that comparison text is never empty.